When a reference record is not found anywhere, it gets loaded itself. If that load comes back under an alias of the record rather than the record, the record's file id is left out of its folder's tree, even though the alias names it as master. The record should stay in the tree so the alias keeps a reachable master.

In SystemResolveRef, once a load has been attempted, the code marks unresolved outcomes and falls back to recordFid when nothing else came back. But when the result is a different fid, namely an alias whose master is recordFid, nothing puts recordFid into its folder. The sibling branch deletes recordFid whenever the result differs, which shows that a differing result otherwise means recordFid is disposable. In the aliased case it is not disposable: it is the alias's master and has to live in m_Folder as a leaf.

The fix is this. When a load was attempted, the result differs from recordFid, and recordFid has a folder, I add recordFid as a leaf. I use AddLeafIfAbsent so it is not inserted twice. I check m_Folder for null first. A test should load a plain record and confirm it is the result and a leaf. It should then load one that attaches to an alias and confirm the result's m_Master is the record and that the folder HasLeaf it.